When a MIME part's body is checked for an inline UU file, the line list hands back every line whose first byte is "b" or "B". Each of these then goes to the attach-start check. In ordinary mail many lines begin with such words ("but", "best", "Body"), so that check runs far more often than it needs to. The line search should narrow candidates to lines that actually begin with "begin " in any letter case. This should hold for split text and for inserted lines alike, with the same results as now. It matters because attachment detection runs over every loaded part.

Today the splitter records two index vectors while it has the bytes at hand: dashLines for lines starting with "--", and bLines for lines whose first byte ORed with 0x20 is 'b'. NextLineStartingWithLetter uses bLines when the letter is 'b' and the view lies within the split range (FFirst + FCount <= split). Otherwise it scans the lines and compares first bytes. The caller in TMimePart's testAttach loops over those hits and calls IsAttachStartLine on each one. So a body full of words starting with b produces many candidates that IsAttachStartLine then rejects.

I want to move the filter into the split itself. The splitter keeps its cheap first-byte test as a gate, so most lines pay only a length check and one byte comparison. Only when that byte matches and the line is at least as long as "begin " does it do a full case-insensitive prefix check and record the line in beginLines. The query becomes a prefix search that ignores case, NextLineStartingWithNoCase. It uses the index only when the prefix equals kBegin, compared case-insensitively so that "Begin " also hits the index. For any other prefix it falls back to a scan with StartsWithTextAscii. I prefer this general prefix form over a special "begin" entry point: it mirrors NextLineStartingWith, and the fallback is correct for any prefix, such as "--B-". Both paths have to give the same answer, because the index is a shortcut and nothing more.

Some edge cases need care. A bare "begin" with no trailing space must not match, which the length guard handles. "xbegin " must not match either, since it does not start with the prefix. An uppercase "BEGIN body" must match. A line starting with "--" goes to dashLines and never to beginLines, which is fine because it cannot start with "begin ". The slice path through FFirst stays as it is. Splitter::Begin must clear the renamed vector. The header comment and the TMimePart caller must switch to the new name and pass "begin ". IsAttachStartLine still applies its own stricter test. I should still check that it never accepted lines that lack "begin " (a tab after begin, say), because such lines would now be skipped.

The test should run the same queries against a split list and an added list, so that the indexed and scanning paths are both checked. It should cover an uppercase "BEGIN " line found from a mixed-case prefix, a bare "begin" and "xbegin " rejected, a range that ends before any hit returning `to`, a non-"begin" prefix like "--B-" taking the scan path, and a slice counting from its own first line. The load-from-file test should also confirm that the file split records the same begin line.